The runtime install helper collapses every outcome into 0 or 1 and shows its own download-failure box through the ANSI API. The caller should learn whether the user declined, the download failed or nothing was installed, show the message itself, and render non-ASCII app names correctly.

Today offerRuntimeInstall returns 1 in every case except an installer that runs and exits with 0. That covers an empty address, a "No" to the question, a temp path that does not fit, an address that will not convert, a failed download and a failed ShellExecuteExW. The caller cannot tell these apart, and only the download failure gets a message. That box, kDownloadFailed, skips the standard-error copy other failures get. Both it and the question box use MessageBoxA, so a UTF-8 display name is garbled.

I will return an InstallOutcome declared in launcher/platform.h: declined for a refusal, downloadFailed for a failed download, notInstalled for the setup failures. The function becomes runRuntimeInstaller and the platform layer's offerRuntimeInstall wraps it, so a fake platform can return outcomes in tests. The caller owns the wording now. The question and caption go through toWide into MessageBoxW. Tests should pin the message per outcome, the refusal path, and that an installed outcome leads to a retry that finds the runtime.